The pitch engine keeps its own copies of rules the rest of the code already shares. It checks the input sample rate itself. It cleans incoming samples itself, with a private limit of 16. It writes out the one-pole smoothing formula twice, and it hard-codes fallback parameter values that can drift from the parameter struct's own defaults. Its period search also does its per-lag work slowly, a scalar float-to-double loop for every candidate lag. I want the engine to follow the shared conventions so these stay consistent across effects, and I want analysis cheaper. Results must not change beyond rounding.

Today `prepare` accepts a rate only if it is finite and between 8000 and 384000, and falls back to 48000 otherwise. It builds `smoothCoefficient_` as 1 − exp(−1/(0.005·rate)). `setParameters` builds `retuneCoefficient_` with the same shape from `retuneMs`. It bounds each float parameter with literal fallbacks such as 30, 1, 0.2, 0.5 and 5. `process` zeroes non-finite input and clamps it to ±`inputLimit`. For each sample and channel, `readDelay` turns a float delay into an index and fraction, even though both channels read at the same delay. `analyse` copies history into a float buffer and widens every element to double in the inner difference loop, which runs once per candidate lag.

None of this is wrong, but each piece repeats something the shared dsp helpers already express. The delay line elsewhere now cleans pushed samples through a sanitise helper with a named limit. So I route rate handling, input cleaning and smoothing through those shared rules. The rate check goes to `rateRule.accepts` and `rateRule.apply`, and input cleaning goes to `dsp::sanitise` with `sampleLimit`. Both smoothing coefficients come from `dsp::glideCoefficient`, given milliseconds, 5 for the wet fade and `retuneMs` for retune. I still need to confirm that the rate rule keeps the same bounds and the 48000 fallback. I also need to check which `sampleLimit` this file resolves to and whether it still clamps at 16, because a different limit changes behaviour for loud input. The `retuneMs < 0.1` shortcut to a coefficient of 1 stays as it is.

For the fallbacks, I take a default-constructed `PitchParameters` as a constexpr `defaults` and read each fallback from it. The struct is then the only place a default lives. For the wet fade I use `dsp::glide` with `Landing::never`. The old code never snapped `wet_` to its target, and the bypass test `wet_ < 1e-6` depends on it creeping towards zero rather than jumping.

For the analysis, I make the analysis buffer double so the widening happens once per copy rather than once per lag. I move the squared-difference sum into a helper that keeps eight partial sums and combines them pairwise. The compiler can keep those in vector registers, and the sum is still done in double. Only the order of additions changes, so `difference_` values may differ in the last bits. That can matter only where a lag sits right on a threshold. The helper also asserts that half the history divides by eight. For the delay reads, I compute a `DelayTap` of index and fraction once per grain tap and share it across channels. The cubic interpolation itself stays as it is.

`reset`, `setParameters` and `process` can be marked noexcept, since they only fill fixed arrays and do arithmetic. `prepare` stays as it is because it builds tables. The declarations in the header have to change to match, including the new tap type and the double analysis buffer.

Tests should pin down several things. NaN and infinite input becomes silence, and large input is clamped to the chosen limit. Rates outside the range leave the engine uncorrected, at the fallback rate. NaN parameters fall back to exactly the struct defaults. Known sine inputs still track to the same period within a small tolerance. Stereo output matches per-channel reads at the same delay. Bypass still drops the wet path once the fade decays.